When the plug-in finds its own bundle, it accepts whatever bundle holds its executable and never checks the identifier it was given. A copy or a wrongly packaged bundle is therefore taken as the plug-in's bundle, and resources come from the wrong place with no warning. The plug-in should accept the enclosing bundle only when the CFBundleIdentifier in its Info.plist matches the identifier passed to setPluginBundleIdentifier. An empty identifier should still accept any bundle. On a mismatch it should log why and fall back as it already does. The foundation should not need an XML library for this.

Today findBundlePath takes its identifier argument but only uses it after the first step. It works out the bundle from pathOfOwnExecutable through getBundlePathOfExecutable, and if that path is non-empty it returns it at once. getBundlePathOfExecutable only checks the layout, three components up from the executable. So any folder shaped like a bundle is accepted, whatever its Info.plist says. The header promises a bundle found for an identifier, but the code never compares the two.

I'll keep the early return when the identifier is empty, so callers that pass none behave as before. Otherwise I read the bundle's identifier and compare it with identifier.toUTF8(). If they match I return the bundle. If not, I log a message naming the bundle, what its Info.plist calls it (or "by no identifier"), and the identifier I expected, then fall through to the existing host-executable path. That path already handles the case where the code is not inside a bundle, so a mismatch is treated the same way. The reader has to be usable from outside this file and from tests, so readBundleIdentifier goes into the header next to getBundlePathOfExecutable, outside the anonymous namespace. That also lets findBundlePath call it even though it is defined further down.

I don't want an XML dependency in the foundation, so I'll write a small reader. The obvious shortcut is to search the text for the CFBundleIdentifier key and take the next string. That would wrongly match a key with the same name inside a nested dict, such as a document-type entry. It would also match a key inside a comment. So the reader walks the tags and counts the open dict and array elements. It accepts keys only at depth one, which is the top-level dict. It skips comments, processing instructions and other "<!" declarations. If the wanted key is followed by a container, an empty element or anything other than a string, the answer is empty rather than a later value.

Text decoding covers the five predefined entities plus decimal and hex character references. Each reference is encoded as UTF-8, and zero, surrogates and code points above 0x10FFFF are dropped. An unknown named entity is silently dropped. An ampersand with no following semicolon leaves the rest of the text as it is. CDATA sections are unwrapped, and their contents are then entity-decoded along with the rest of the text. If the end tag or a CDATA close is missing, the answer is empty. The file is read in 4096-byte chunks until it reaches about a megabyte, which is far more than an Info.plist needs. A binary property list simply yields no identifier. In that case the plug-in logs and falls back, which is probably acceptable for the Linux-style layout this code handles, but it is worth keeping in mind.

The header comment for setPluginBundleIdentifier needs to say that the bundle must also name the identifier. The new function needs its own comment. The source file needs cstdio and string includes. I should check the callers of setPluginBundleIdentifier to see whether any pass an identifier that doesn't match the shipped Info.plist, since those would now fall back.

Tests should build temporary bundles and call readBundleIdentifier on them. Cases to cover: a plain top-level string, the same key nested in an array of dicts (ignored), a fake key inside a comment, entities and numeric references, CDATA, an empty string element, the key holding a dict, a missing file, and an unterminated element. A further test should show that a mismatched identifier logs and no longer returns the enclosing bundle, while an empty identifier still returns it.